A program sitting in a folder that others may also write, such as /tmp (owned by root, writable by anyone), is treated as the user's own and keeps its list beside itself. Such shared folders should count as the system's, and a list left there should not be read.

Today programFolderIsSystems calls a folder the system's when it lies in a system program tree, when the user does not own it, or when the user cannot write it. A folder that the user owns and can write, but that group or others can also write, passes as the user's own. /tmp is the typical case: it is root's, but anyone may drop a file there. The result is that chooseListLocation saves beside the program, and it reads whatever list sits beside it, even one another user put there. I will add a fourth condition: group write, other write or the sticky bit makes the folder the system's. For the fallback read, a leftover list is only taken from a folder that nobody but its owner may write.

The header comments on both functions need to describe this. The implementation will probably need the folder's mode bits from platform::FileSystem, and that interface may need extending. Tests should pin a folder the user owns with group or other write, or the sticky bit, being counted as the system's. They should also show that chooseListLocation does not read a beside-program list from such a folder.